The "no device" entry at the end of the MIDI input list reads "((none))", with doubled round brackets. It should read "(none)". The main-window start-up test should also confirm the device lists and the empty session results, so this cannot quietly come back.

The English fallback for text 102, kNoDeviceEnglish, already carries its own round brackets. The input device table then wraps that text in round brackets again, which gives "((none))". The TMidiInDevices test pins that doubled text, so it has been accepted as correct. I could stop the table from adding brackets. But the table is probably the right place for them, since a translated text 102 likely has none. So I make the fallback a plain "none" and correct the expectation in that test to "(none)".

I also want the start-up test of the whole main window to check what it actually gets through main.sound(). That needs the MainSound.h include. The checks are that the first MIDI output entry is "Recording synthesizer", standing in the mapper's place, and that the last input entry is "(none)". It should also check that SessionResults entries 1 to 10 each start with record.questions at zero.